The GUI test that types "→" and "…" into the main list window's search field is flaky. Those characters have no key on the virtual X server's keyboard. xdotool lends them a key only for the moment of the press, and a window that reads the keyboard map later sees another character or none. The test works around this with a retry loop that backspaces and types again, and it can still fail on a busy machine. Typing any character should land reliably on the first try, so tests can type plainly.

Right now the search part of ListLayoutSearchAndGlyphs types " ", "→", " " and "…" one at a time with an 800ms delay. After each glyph it reads the logged texts back and compares the field that starts with "BASS" against what it expects, trimming trailing spaces. If they differ it presses BackSpace when the field no longer shows what it showed before, and tries again, failing on the fifth attempt. This works around a race. xdotool gives a keyless character a key only for the press, and the window maps the key to a symbol only when it gets to the event, so a slow window reads a map that has already been restored.

The fix belongs in Xvfb::type, not in each test. Before calling xdotool, I bind every non-ASCII character in the text that has no keycode to a free keycode. A free keycode is one whose symbols are all NoSymbol. I use XChangeKeyboardMapping and leave the binding there for the server's life. Latin-1 code points map to keysyms directly, and the rest map to 0x1000000 plus the code point. With the key already on the map, xdotool finds it and does not lend one, so the race is gone. Duplicates are bound once. Characters that already have a key are skipped. Running out of free keys is reported as a test failure, and so is an unreachable display.

Once type handles this, the test can type " → …" in one call with the default delay. The retry loop and the lambdas go, and so do the algorithm and chrono includes and the chrono literals, which the loop was probably their only user of. The existing wait_for("BASS → …") and the "Nothing to show here." check then pin down that the glyphs arrive intact.